The Postgres export tests carry their own private code for reading an export folder into per-file lines, masking the clock in the MORV.PDE header, and comparing two exports. That means file names must match, MORV.PDE must match line for line, and table files must match as sets of lines. Other test suites need the same reading and comparison, for example to check exports from other sources or other runs against each other. Today they would have to copy this logic. It should live in the shared test support code so that every suite uses one definition and they stay in step.

Right now this test file defines a `Files` alias, a map from file name to a vector of lines, plus an anonymous-namespace `Export(folder)`. That function lists the `*.pef` and `*.PDE` files in a folder, splits each file on newlines, and in `MORV.PDE` only replaces clock text with `<time>`. The clock regex matches either a "Mon d, yyyy h:mm:ss" stamp or a bare "h:mm:ss" duration, and the hour may have one or two digits. The SQLite-versus-PostgreSQL test then compares inline. First it checks that both sides have the same list of file names. Then, for each file in the SQLite export that also exists in the PostgreSQL export, it requires `MORV.PDE` to match exactly, sorts both line lists, and compares the two set differences so that a failure shows which lines are only on one side.

None of this is specific to PostgreSQL. The reader and the comparison are general test utilities that happen to sit inside one test's anonymous namespace, so no other suite can reach them. I want to move them into `tests/support`, next to `ChildProcess`, `DelayProxy` and the others, as a new ExportFiles header. It will hold the map type, a reader called `ReadExport(folder)`, and a `ExpectSameExport(expected, actual)` helper that runs the gtest expectations.

In this file I keep `using Files = ExportFiles;`. The first test and the reconnect test already declare `Files` values, and keeping the alias saves touching those lines. Both call sites of the old `Export` become `ReadExport`: the run lambda in the first test, and the cut/reconnect test that saves an undisturbed baseline and checks `StudentNotes.pef`. The comment about DISTINCT without ORDER BY stays at the call site, because the reason for comparing as sets belongs to this test. The general note that the importer does not depend on line order, and that the header is compared line by line apart from its clock, moves with the helper.

I am leaving the comparison semantics alone. The helper has to keep the file-name equality check, because the per-file loop skips files missing from the second export, and only the name check catches that case. It also has to keep the exact comparison of `MORV.PDE` alongside the set comparison. That includes the current behaviour where `MORV.PDE` is then also compared as a set after the exact check. The check is redundant but harmless, and keeping it is simplest. The `SCOPED_TRACE(name)` must move into the helper too, or a failure would no longer say which file differed. The helper takes `expected` first and `actual` second, and the call passes SQLite then PostgreSQL, so the wording of failures matches today's. One subtlety is the Latin-1 round trip. The reader decodes each line as Latin-1 and encodes it back, so bytes such as `\xeb` in "Zoë" survive. The shared version has to keep that, because the students assertion looks for the raw `\xeb` byte.

Other edits follow from this. The new support files need adding to the test support library's build, probably in a CMake list that I still have to check. The includes in this file that only the removed code used, such as the regex and algorithm headers, may now be unneeded, though `std::any_of` and `ReadWholeFile` usage need a look before I drop anything.

As for testing, the existing PostgreSQL tests exercise the helper unchanged. A cheap extra check is to point `ReadExport` at two copies of one export that differ only in the header clock and in the line order of a table file, and confirm `ExpectSameExport` passes. Then change one data line and confirm it fails.